Several test files each carry their own private helper that reads a whole file from the host as raw bytes. It is usually called `read_host`, and in one file `bytes_of`. All the copies have the same body. They are used to compare a database or folder before and after a run, to prove that nothing was lost or changed. The duplication invites drift: one copy could start reading in text mode, or treat a missing file differently, and the tests would then quietly stop proving the same thing. The test files should share a single way of reading a file's exact bytes.

In this Access test file a local `read_host` in the anonymous namespace opens a path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>` into a `std::string`. The tests use it in three ways. They check that the kept `.access` original matches the fixture. They check that a component database that cannot be converted, or is damaged, is left byte-for-byte as it was. And they check that a damaged machine copy stays in place and the component is untouched. They also pass the fixture's bytes into `damaged_preset_databases` to build the corrupted variants.

The same function appears under the same name in the hostile-inputs test, the tree-state test, the fault-cases test and the history test, and as `bytes_of` in the unreadable-settings test. The need is not a bug in any one copy. It is that the "lose nothing" guarantee across the reliability tests rests on six separate readers that are only identical by convention.

I want one reader in `testing_support`, called `testing_support::file_bytes`. The suite already routes its shared machinery through that namespace: `run_process`, `built_program`, `preset_table` and `source_defs`. The shared reader has to keep the current behaviour exactly: binary mode, the whole file, and an empty string when the file cannot be opened, because that is what an `ifstream` that fails to open yields through the iterators. Some callers may lean on that empty result for a missing path. In the hostile-inputs test the caller already guards with `fs::is_regular_file` before reading, so that one is explicit. The history test compares whole history entries and searches one for a tab-separated report line. Binary mode matters there too, so that no newline translation sneaks in.

I considered making the shared helper take a `std::string`, or adding a separate overload. But the callers pass both `fs::path` values and strings built as `component.string() + ".access"`, and those convert implicitly to `fs::path`. So a single `fs::path` parameter covers every use. I also considered leaving `write_host` here and moving it too. It is only used in this file as far as I know, so I keep it local and move only the reader.

Beyond deleting the local copies and renaming the call sites, a few things need care. The shared header has to be included wherever these files don't already get it. `<fstream>` and `<iterator>` may now be unused in some of these files. I should probably leave `<fstream>` where `std::ofstream` is still used, as in `write_host` here and in the history test's damaged entry. Some call sites become longer and need rewrapping to stay within the line width, for example the `.access` comparison and the history entry search. Other test files not listed here may also carry a copy, so I should search the test tree for the same `istreambuf_iterator` idiom.

The existing assertions are the test. They compare exact bytes, and they keep passing only if `file_bytes` reads the same bytes the old helpers did. A small direct check in the support library's own tests would pin that down. It would write content containing `\r\n`, NUL bytes and non-ASCII bytes, read it back, and expect it unchanged. It should also pin down the result for a path that does not exist, so the empty-string behaviour is deliberate rather than accidental.